Each scale has a driver worker and a service-driver worker in the main window, and each has its own thread. Today they are unaware of each other. A job on one worker can therefore run against a device at the same time as a job on the other worker for the same address. Jobs for the same scale should take turns across all workers, in the order they were posted, while different scales still run side by side. Overlapping calls to one device cannot be relied on.

At present, WorkerFor and ServiceWorkerFor each keep a map of workers keyed by the trimmed address. MakeWorker builds a ScaleWorker from a factory only. That factory creates the driver object on the worker's thread and turns off its progress window. Nothing ties the two workers of one address together. A service-mode connection test on one thread and a regular driver job on the other can reach the same device at the same moment.

The fix I have in mind is to give ScaleWorker the scale's address when it is built. Its jobs can then take their turn in a queue kept per scale in the program, probably a ScaleQueue. I prefer this to one shared worker per address. The driver and service-driver objects are distinct COM objects, each made on its own worker's thread, so they should stay on separate threads. Only their calls need ordering. MakeWorker now takes the address and passes address.trimmed(), the same key the maps use. That way " 127.0.0.9" and "127.0.0.9" share one turn. The recording view in the device-action tests also needs a ServiceWorkerFor, and it has to build its workers with the address. The equipment dialog's Test worker has no fixed address. It gets one later through SetAddress, so its constructor presumably must allow the address to be left out.

Tests should count the calls inside the driver for each scale. For a shared scale, at most one call may be under way at a time across workers, and the calls must begin in the order they were posted. Calls for different scales must still overlap. A silent device must not hold up other scales.